The unit-conversion tests repeat each other and other suites. There is a separate test just for refusing unknown unit systems in label lookup, although the labels already show in every golden-file report. The overflow test builds a fresh project only to repeat the line-load setup of the test before it. I want this file trimmed to what the other suites do not already pin down, with the overflow case folded into the line-load case. No behaviour must go unchecked, and the suite should be easier to read and maintain.

Today the file has three concerns: unit labels, RoundTo, and converting a project between the three unit systems. The UnitLabel test only checks that UnitLabel for force throws std::out_of_range when given 3 or -1 cast to a UnitSystem. The line-load test builds a DefaultProject with one line load, converts it and checks x and load in British. The overflow test then builds another DefaultProject, sets lineLoadCount to 1 again, puts 3.0e38f into the load, marks the project as SI and expects ConvertUnits to kMetric to throw UnitConversionError with the project unchanged. That setup is the same as the first test's, so I carry the overflow check on at the end of the line-load test. I set the huge load on the project that already has its line load, copy it as before, mark it kSI and expect the throw, then check that nothing moved. I rename the test to say it covers both the conversion and the overflow.

While merging, I make the target kBritish instead of kMetric. An SI-to-Metric step on a load probably only divides by g, which pulls 3.0e38f down instead of pushing it past the float range. I still need to check that SI to British actually grows the load enough to overflow; if it does not, the throw would never fire.

I drop the UnitLabel test. Some other suite should still cover the refusal of out-of-range systems, and I need to check that one does. The file header comment loses its mention of unit labels. The tests pin down the rounded British values 9.84 and 1.34, that converting to the same system changes nothing, and that an overflow throws UnitConversionError and leaves the whole project equal to its copy from before the call.